The UTF-8 decoder accepts overlong forms of ASCII characters. For example, C0 8A decodes to a line feed, so a control byte can get past every check for ASCII. Such forms should count as malformed. Overlong forms of values from 0x80 up should still be read, and the header comment should describe this.

Today DecodeForm trusts the lead byte alone. A lead with bit 0x20 clear yields a two-byte value, and otherwise a three-byte value, with no lower bound. So C0 8A or E0 80 8A decode to U+000A. The header comment says the decoder "accepts overlong forms" without qualification. I could make the decoder fully strict, but IsWellFormedUtf8 already covers that. The lenient reading of other overlong forms is documented behaviour, so I keep it and only give size 0 to two- and three-byte values below 0x80.

The four-pair fast path in the Windows-1251 converter masks only the lead and continuation patterns. It would still read C0/C1 leads through the table, so it needs a check that some of the bits 0x1E are set in each lead. Tests should pin down that C0 8A, C1 BF and E0 80 8A are malformed, probably giving two or three U+FFFD each, and that C2 80 and Cyrillic still decode.